The options page's two private drawing helpers, the gamma preview and the language list, each take the whole Editor. Nothing in their signatures says what they read or write. Each one also rebuilds its own view of the screen, or its own canvas, from the editor. This is happening to the other page painters at the same time. They should take only the surfaces, fonts, skin, tables and frame counters they use, which keeps the dependencies visible and the helpers easier to test. What is drawn on screen must not change.

Today drawGammaPreview(Editor&) reads ed.tiles, ed.frameBuffer, ed.loop.frameNumber and ed.colorTables.gamePaletteMap. drawLanguageList(Editor&) reads ed.langs, builds a fresh Canvas with canvasOf(ed), takes a screenView of ed.frameBuffer, and reads ed.input.frameTime, ed.fonts, ed.skin and ed.app.hoveredWidget. drawOptionsPage already builds a Canvas once, so the language list builds a second one. The gamma preview ignores the canvas altogether and reaches for the frame buffer and palette map directly.

The fix is to pass each helper exactly what it touches. The gamma preview needs the canvas, the TileStore and the frame number. The Canvas already carries the frame surface (cv.frame) and the colour tables (cv.colors), so the palette lookup and the screen view both come from it. The language list needs the canvas, fonts, skin, the Languages, the frame time and the hovered widget. Languages must stay non-const because the helper clamps languageListTop in place. That write is a real side effect, and the mutable reference now shows it. The other painters are moving the same way, with drawDriveList, drawCursorBand, drawTileZoom and drawWallLighting all taking a Canvas plus the few fields they need. The options page should match them.

I considered bundling the arguments into a struct, as the file browser does with its painter for the lists. The language list has six arguments, but it is the only caller-facing case here. A struct for one call site adds more than it saves, so plain parameters are enough. Passing the Editor and narrowing it later would leave the dependencies hidden, which is the thing being fixed.

Behaviour must stay identical. That rests on two assumptions. cv.frame has to be the same buffer as ed.frameBuffer, and cv.colors.gamePaletteMap has to be the same table as ed.colorTables.gamePaletteMap. canvasOf probably wires them that way, and the zoom painter makes the same swap, but I should check canvasOf to confirm. Every early return in the gamma preview stays as it is: empty width, height or offset vectors, a zero-sized tile 0, and a negative start. The size bound on the loop stays too. The language list keeps its clamp with std::max(0, count - kLanguageRows), its selected-row highlight driven by the sine of frameTime, and the name cut at 33 characters to 29 plus an ellipsis. The hovered widget still goes to drawListScrollBar unchanged. Both helpers sit in an anonymous namespace, so only drawOptionsPage calls them. It now passes ed.tiles and ed.loop.frameNumber to one, and ed.fonts, ed.skin, ed.langs, ed.input.frameTime and ed.app.hoveredWidget to the other.

Nothing outside this file needs to change for these two helpers. The Canvas type must already expose frame and colors, which the other painters rely on. The double construction of the canvas in the language list goes away, since the one built in drawOptionsPage is reused.

A test should build a Canvas over a small buffer and a TileStore with known artPixels. It should check that the gamma preview writes the low byte of the palette pair on even-parity columns and the high byte on the others, and that the parity flips with frameNumber. It should also cover the early returns for an empty store and a zero-sized tile 0. For the language list, it should confirm that languageListTop is clamped into the range 0 to count minus 16, and that the chosen row gets its frame at rows r - 1 and r + 11. Without an Editor, these checks can be written directly.